When a pinyin rename expression uses the same random variable more than once, such as [随机数字字母] on both sides of the converted name, each place currently seems to get its own value. Within one name, a random variable should have one value everywhere it appears, so users can repeat it on purpose.

The pinyin expression is expanded by replacing meta-variables in the text, and "?" stands for the converted name. My guess is that each occurrence of a random variable triggers its own draw. That is fine for fixed variables like [主名], but a repeated random variable then gives different characters within one name. I want the value drawn once per variable each time a name is built, then reused for every occurrence in that expression. I would not fix the random seed, because different files should still get different values. The existing behaviour must also stay: a "?" that comes in through a meta-variable's value stays literal.

The test uses wholeName scope, capitalizeEach and the expression [随机数字字母]?[随机数字字母] on 好.txt. It checks three things: the output is 9 bytes long, the middle is "Hao.txt", and the first and last characters match. A single run could pass by chance, so it repeats 20 times. Independent draws would then almost surely differ at least once.